The earthing study's input errors for a conductor should point at the right part of the study. Today each part is matched to a conductor by re-reading growing prefixes of the document and counting conductors. That is slow, and if any prefix fails to read, no part is found at all. The study also writes no document version, so a file from a newer program is probably refused over some key it does not know rather than as newer. Finally, a grid check brought into a study gets a fixed rod diameter instead of the one a new grid rod starts with.

Today `partOfConductor` takes the solver's conductor number, from 1. For each k it builds `documentOf(k + 1)`, serialises it, parses it through `SystemDocument::fromJson`, and checks whether the number falls between the previous conductor count and the new one. The cost grows with the square of the part count. It returns -1 as soon as any prefix fails to parse, and it leans on the assumption that the solver numbers conductors in the parts' order. The expanded document can instead report, for each conductor, where it came from: a kind, an index among parts of that kind, and a field. With that, finding the part is a walk over `parts` that counts those of the matching kind until the index-th. I am replacing `partOfConductor` with `partOf(const ConductorSource&)` because the refusal path already holds the parsed document. `InputProblem::ofRefusal` will receive `sources()` and map the refusal's conductor numbers itself. That also gives it the source's field, so the editor can mark more than just the part. Out-of-range numbers are handled there and never reach `partOf`. An index past the parts of its kind still falls through to -1.

On versions, `SystemDocument` already has a file-local `readVersion` that is checked first, so that a newer file is reported as newer. I am making it a public static member so the study can use it. `StudyProject::fromJson` will call it right after confirming the top level is an object. On `NewerVersion` it returns nullopt and keeps the error. Any other outcome is cleared with `error = {}`, so a malformed version does not stop the study loading here. The value stays in `rest` and will probably be reported again when the document itself is read. `made()` will write `kVersion` into `rest`. The window's load step (renamed `asEdited`) adds the version when an opened document lacks one, so every saved study carries it.

For the grid check, the hard-coded 0.016 rod diameter should come from `PartSchema::initial(PartKind::Grid, "rods/diameter")`. That way a checked grid matches a freshly added one, and the number lives in one place.

The outside pieces are these: `ofRefusal` takes the sources, the window passes `document.sources()`, and the header drops `partOfConductor` and includes `SystemDocument.h` for `ConductorSource`. `documentOf` stays private, but `partOf` no longer uses it.

For tests, the existing `partOfConductor` table should keep its expectations when it is driven through `sources()` of the mixed study's document, with numbers outside the source list expected to give -1. The refused-files table needs a row with `"version": 2` that fails as `NewerVersion` with an empty path, and a check that this happens before any part is read.